Today the program icon exists only as a single 32 × 32 picture of an ECG beat on yellow, drawn in whole pixels. Desktops and launchers want the icon at other sizes too. Some also want a scalable vector file. At present the only option is to stretch the 32-pixel bitmap, and that looks blocky. I want the same icon available at any size, smoothed when it is scaled, and also as SVG with identical colours and shape. The window's own 32-pixel icon must stay exactly as it is now.

Right now drawProgramIcon() fills a 32 × 32 yellow image and turns antialiasing off. It draws a black one-pixel border with drawRect(0, 0, 31, 31). It then draws one ECG beat as a QPolygon built inside the function, using a 2-pixel blue pen with flat caps and bevel joins. programIconPixmap() wraps that image. Nothing else can get the picture at any other size. The beat's coordinates live only inside that function, so there is no way to describe the icon as a vector without copying the numbers.

The first step is to move the beat out of the function. It becomes a constexpr array of QPoint, kBeat, next to a constant kIconGrid of 32 that gives the design grid. Both the raster drawing and the SVG text then read from that one list, so the two cannot drift apart. drawPolyline takes a pointer and a count, and std::size gives the count. That needs <iterator>, and it means no QPolygon is built on each call.

Next, drawProgramIcon takes a side length. When side equals the grid size, the drawing must match what it does today: no antialiasing, the same integer border rectangle and the same polyline. Then the existing pixmap does not change. At any other size I scale the painter by side over 32 and switch antialiasing on. I could have drawn the 32-pixel image and let QImage::scaled resample it. That still looks blocky when enlarged and muddy when shrunk, and redrawing the vector shapes gives sharper edges.

The border needs care once the painter is scaled. A one-unit pen on the integer rectangle, with antialiasing on, straddles the edge of the image, so half of the stroke would be clipped away. I therefore stroke a QRectF at 0.5, 0.5 with width and height of 31, so the line sits fully inside the grid. I also set an explicit QPen of width 1 so that it scales along with the painter. The SVG rect uses the same 0.5 offset and a fill, because an SVG has no background image underneath it. The polyline keeps butt caps and bevel joins, matching Qt's FlatCap and BevelJoin, and its colours come from each QColor's name() so they stay identical to the raster version. The SVG rect writes 31 directly, while its width, height and viewBox come from kIconGrid. That is acceptable while the grid stays at 32, but the two could drift if the grid ever changes.

Two public entry points are added next to programIconPixmap: programIconImage(side) and programIconSvg(). Their declarations in the icons header still need adding. Whatever writes out the desktop icon files, probably an install or export step, still needs a look to connect these up. The SVG is assembled as a QByteArray. The points are written as space-separated "x,y" pairs with the trailing space chopped off.

Tests should pin down several things. The 32-pixel image must be pixel-identical to the present output, with a black border and no intermediate colours. A larger side must return an image of that size that contains smoothed, in-between colours. A side that is not a multiple of 32 must not crash. The SVG must parse, declare a 32 × 32 viewBox, list the thirteen beat points in order, and use the same hex colours as the bitmap. Rendering the SVG with QSvgRenderer, if the project links it, and comparing the result against programIconImage at one size would catch any drift between the two outputs.